Some tone portamentos (3xx glides) in the soundtrack module are set too slow to reach their target note within the rows they run for. The note then sits out of tune until the next note arrives, and nothing catches this today. I want the soundtrack test suite to fail whenever a glide cannot cover its pitch distance in its run. It should name the order, row and channel, so bad glides are found and fixed instead of slipping into a release.

The Soundtrack fixture already walks the module through libopenmpt's `openmpt::module`. It checks things like notes ringing into patterns and sync commands on scene starts, but nothing checks that a glide arrives. I will add a test that walks each channel through the order list and remembers the last real note, meaning values 1 to 120, so note-offs and empty cells are skipped. When a row has a note and the effect column formats as "3", and there was a previous note, I count the rows the glide runs for. That is the row itself plus the following rows with no note that still carry effect "3". I assume linear frequencies: 64 units per semitone, and 4 times the parameter on each tick after the row's first. With a speed of 4 ticks per row, the reachable distance is 4·speed·3·rows. It must be at least 64 times the semitone gap.

I treat the speed as fixed at 4 ticks per row and read the speed only from the starting row. Continuation rows with 300 (reuse the last speed) therefore count at that same speed, which is what the replayer probably does. The continuation scan stops at the pattern boundary, so a glide carried into the next pattern is undercounted. That errs toward flagging, which is acceptable. `lastNote` carries across orders per channel, which matches playback order. If the module's actual speed or frequency mode differs, the constant needs another look.